The window scans that count HTML text and UTF-8 blocks run only on AVX2 today. On a processor without AVX2, HtmlScanner falls back to a run at a time and the UTF-8 block scan counts nothing, leaving every character to the decoder. Both should also take whole windows on SSE2, so machines without AVX2 still get the fast path. The counts must be exactly the same whichever vector unit runs. The fuzzer should therefore compare every available unit against the others and against the scalar run-by-run scan, so that any disagreement between the kernels is caught.

In the fuzzer, CheckHtmlWindows builds two HtmlScanners and feeds both the same bytes. One keeps its default windows and the other has had AvoidWindows called. It traps if their Finish counts differ. Inside HtmlScanner, windows only run when ByteScanPathAvailable(Avx2) holds, so without AVX2 this check compares the run scan with itself. There is no fuzz check of the UTF-8 block scan paths at all. Once each kernel gets an SSE2 twin, a boolean "windows or not" can't say which kernel to exercise. A path selector can: UseWindows takes a ByteScanPath, and Utf8BlockScan gains ScanOn for a chosen path.

For HTML, I'll write a small lambda that counts with a given path. I take Scalar as the reference, then loop over Sse2 and Avx2, skipping any that ByteScanPathAvailable rejects. Each must equal the reference. Comparing every vector path to scalar, rather than pairwise, gives one clear baseline. For UTF-8, scalar ScanOn counts nothing by design, so comparing it to a vector path is meaningless. Instead I compare SSE2 with AVX2 directly: bytes taken, counts and inWord. The new unit test also compares sawMultiByte. I always run SSE2, treating it as available wherever this builds, which I should confirm. I return early when AVX2 is missing. The extra-symbols flag comes from the low bit of data[0], so both lead tables get covered.

Callers that relied on AvoidWindows or Utf8BlockScan::Available have to move to the new calls. The tests already do; other callers still need a look. The fuzz check should pin down that the kernels agree on where they stop, not only on totals. If one path takes a different number of bytes, the decoder's work afterwards diverges, so comparing the taken count is essential.